Form values in the settings editor get cut short at any encoded NUL, so a field sent as "admin%00zz" reads as just "admin". Each value should keep every byte that was sent. Malformed escapes such as a "%" without two hex digits should stay as literal text. That way a value never differs from what the client submitted.

Right now `decoded` hands the text to `url_decode` with -1 as the length. It builds a `std::string` from the returned `char *` and frees it. The result is a plain C string, so whatever follows a decoded %00 is lost. How `url_decode` treats a "%" with bad or missing hex digits still needs a look.

I could change `url_decode` to return a length as well. But its other callers probably rely on the current shape, so I'd rather decode locally with a small `hex_digit` helper and append into a `std::string`. The rules are: "+" becomes a space; "%" followed by two hex digits (either case) becomes that byte; anything else is copied unchanged. The escape check must see two characters after the "%", so a trailing "%4" or "%zz" stays literal. Once that is in place, the `<stdlib.h>` and protocol header includes are no longer used.

Tests should check that "p=admin%00zz" yields the 8 bytes including the NUL, and that "p=%zz%4" comes back as-is. Doing that means the test case's value field has to become a `std::string`.